The combo box has an AutoComplete property, but turning it on does nothing: typing in the edit part of a csDropDown or csSimple combo never completes the text from the item list. It should. When the user types a character at the end of the text, the text should complete to the first item that begins with what has been typed, ignoring case. The part that was added should be selected, so the next keystroke replaces it, and that item should become the selected one. Deleting should not complete, and AutoComplete off should leave typing untouched. Forms ported from the VCL rely on this quick selection by typing.

Today `ConnectEdit` gives the line edit a `TCharCaseValidator` and connects `textEdited`. For csSimple, that handler makes the list follow the text: it selects the item named exactly, or no item. Then it calls `Change`. `FAutoComplete` is stored and has a getter and setter, but nothing reads it when text is edited. I'll add a `Complete` step inside the handler, before `Change`, so OnChange sees the completed text. It finds the first item whose text starts with the typed text, case-insensitively. It selects that row, in the simple list (also scrolling it into view) or through `setCurrentIndex` on the QComboBox. It then replaces the edit text with the item's own spelling and selects the tail from `text.size()` onward. These selection changes run under `TInCode` so they raise no extra OnChange. A single path driven by `FItems` covers both the QComboBox and the custom simple widget. Qt's built-in inline completion would probably only serve the QComboBox, and its behaviour would be Qt's, not the VCL's.

The hard part is telling typing apart from other edits. `textEdited` fires for Backspace and Delete too. If those completed, removing the selected tail would just bring it back, and the user could never shorten the text. So I'll override `KeyDown` to clear a new `FTyped` flag and `KeyPress` to set it only for printable characters: code 0x20 or above, and not 0x7F. `Complete` reads and clears the flag with `std::exchange` on every edit, so a stale flag can never carry over to a later paste or deletion. I still need to check that KeyDown and KeyPress actually run before Qt's `textEdited` for the same keystroke. The design depends on that order.

Other guards: no completion when the text is empty, when AutoComplete is off, or when the cursor isn't at the end of the text. Typing in the middle should not rewrite what comes after. When no item matches, the text stays as typed and the simple list's exact-match logic has already cleared its selection. The completed text takes the item's case, so "al" becomes "Alpha". Typing over the selected tail works because the typed character replaces the selection before `textEdited` fires.

The header needs the `FTyped` member, the two overrides and a note on AutoComplete. The test should run for both csDropDown and csSimple. Typing "al" over "Alpha", "Beta", "alphabet" should give "Alpha" with "pha" selected, ItemIndex 0, and one OnChange per character that already sees "Alpha". Continuing with "phab" should move to "alphabet" with "et" selected. Backspace then leaves "alphab" with no item selected, and a non-matching "x" just appends. With AutoComplete off, typing replaces the whole text with exactly what was typed.